Parts of the label-painting code do not match the project's formatter settings. Some short functions sit on one line, and some expressions wrap where they would now fit on one line. Running the formatter therefore produces unrelated whitespace churn that clutters reviews. The source should be brought into line with the configured style, with no change in behaviour, so that a formatter pass leaves it untouched.

As it stands, `Moved` and `TRotateLabel::SetEscapement` keep their whole body on the declaration line. The flags expression in `TEmbossLabel::Paint` is split across two lines, aligned after the `=`. The formatter's current rules want something different. Function bodies go on their own lines. Expressions are packed up to the wider column limit, which is probably around 100 judging by the joined lines, and the break comes after the `=` with a continuation indent. Nothing in it is functionally wrong.

I'll run the formatter over the file and not hand-edit it, so the result is exactly what the tool produces and stays stable on later runs. The same pass touches other files too, such as the `CreateFileA` call, `CreateFramed` and the `if (strip)` bevel call. Doing them together keeps this a single whitespace-only step rather than scattering it through feature work. The one thing to check is that only layout moves. The operands of the OR in `flags` keep their order, the `DT_NOPREFIX` conditional is untouched, and the "Always word-breaking" comment stays above it. There is no behaviour to test. The check is that everything still builds and that rerunning the formatter yields no further edits.